Today, when an import's source or destination database sits in a folder the user may not enter, such as another account's club folder, the import says the file is not there (message 17508 for a database import). That is misleading. The user should instead get the data error 75 with a text saying permission is denied, naming the file. This should hold for both the source and the destination, and a refused opening must leave the file unchanged. A file that truly does not exist should still be reported as missing.

Right now `Open` in the import-files logic checks `path.isEmpty() || !QFileInfo(path).isFile()` and, on failure, returns an `Opened` with message 17508 when the texts are `Texts::DatabaseImport`. `QFileInfo` cannot tell a missing file from a file it cannot reach because a folder on the way is closed to the user. Both answer "not a file", so the user is told the database is missing when the real cause is permission.

My plan is to add a helper in the platform files walker, `files::WhyNotReached(path)`. It walks the path the same way openings do, turning a relative path into an absolute one from the current folder. It returns an empty string when the walk succeeds or stops with ENOENT. When the walk stops at a link, it returns the failure text naming that link. For any other errno it returns the failure text with its cause. Reusing `Walk` and `FailureText` keeps the wording the same as the other openings, which already report permission denied through `files::Cause::PermissionDenied`. Calling `access()` instead would duplicate the walker and could word things differently. In `Open`, when that text is non-empty, I set `errorNumber` to 75 and `errorText` to it. Otherwise 17508 stays for imports, and an empty path skips the walk.

The test needs root, so it skips otherwise. As root it makes a club folder owned by 4001:4100 with mode 02770 and copies a database into it. It then opens the file as source and as destination while running as account 4000 through `TestFiles::AsAccount`. It should pin down the exact output "0 75 " plus `FailureText(path, PermissionDenied)`, and that the file's hash does not change.